When the main window is shown without a window manager, it is not activated on its own. If the user's very first click is 退出 from the system menu, the notice about the exit copy gives the window its first activation. That activation then does the first-activation work, such as the screen-resolution hint, in the middle of shutting down. Once the exit has begun, nothing should ask the user anything. The exit copy should still be written and the program should end cleanly. This applies to both the main window and the store window.

MDIForm_Activate does its first-activation work whenever the window is activated. It moves and shows Image1, and if ResolutionHintShown is false it shows the resolution hint. The window only guards against re-entry on the close path: closeEvent sets closing_ and calls MDIForm_Unload once. The quit command from a menu or button goes through runCommand and then launch with no marker at all. So when 退出 is the first click on a window that was never activated, the exit copy's notice activates the window underneath it. MDIForm_Activate then runs as if this were an ordinary first activation and pops the hint during shutdown.

I'll replace closing_ with a broader exiting_ flag that means "the exit has begun". MDIForm_Unload sets it on entry. runCommand sets it before launching when the launcher is shell().quitCommand. closeEvent calls MDIForm_Unload only when exiting_ is not already set. That keeps the old once-only behaviour and also covers a close that arrives after a menu quit. MDIForm_Activate returns early when exiting_ is set. Another option is to mark ResolutionHintShown ahead of time, but that would skip only the hint and not the rest of the first-activation work. The flag states the real rule: nothing runs once the exit has started.

The tests need the harness in tests/support/exit_desktop.h. It must keep the window inactive until the notice appears and then activate it underneath, much as a bare X server would. For both windows the tests should show the window and confirm no prompt has appeared yet, then choose 退出 from the menu bar. They should then check that the activation did happen under the notice and that no prompt was shown. They also check that programEnds went up by one, the exit copy exists, and session().Db is cleared. The store window has its own copy path under 甲店退出前数据备份. Its window code probably needs the same guard, which still needs a look.